On the simulation property page, a real-valued field loses text that is typed but not yet confirmed with Enter or by leaving the field. A Send from the menu writes the old value. Typing does not enable Send, and closing does not ask first. The simulation page's real-value spin fields should behave like the other pages' edit-spin fields.

In CPropertyPageSimulation::CreateControls, the realEdit lambda builds a CRealEditSpin and wires it up by hand. It calls Bind with a loader that calls SetValueQuietly and a saver that reads c->value(). It also connects valueEdited to ControlEdited(key). The base class's BindEditSpin in CMyPropertyPage is being changed to commit typed text before saving. It will also treat textTyped as a change, skipping that while m_fillingControls is set. The hand-rolled copy here would miss all of that, because it cannot reuse the existing BindEditSpin, which constructs a plain CEditSpin itself.

So I add a BindEditSpin overload that takes an already-built CEditSpin, and the lambda passes its subclass to it. The lambda keeps its own setMinimumWidth(90). A test should pin down three things. Uncommitted typed text reaches the field when values are saved. Typing marks the page modified. Filling the controls does not mark it.